The login dialog tests dereference whatever ControlById returns straight away. If a control id is missing or has the wrong type, the pointer is null and the whole test binary crashes. That takes down every later test, and the failure report never says which id was missing. The same thing happens inside the modal callback of the login dialog runner test, where a crash can also leave a dialog open and hang the run. I want each lookup to fail cleanly as an ordinary test failure that names the control, so the rest of the suite keeps running.

At present the login dialog tests call ControlById<T>(&dialog, id) and use the result in the same expression. Examples are ControlById<CSkinButton>(&dialog, 1)->GetFaces(), ControlById<QLineEdit>(&dialog, 1017)->echoMode(), and the keyClicks calls that take the lookup as their widget. ControlById returns a pointer. If the template stops creating an id, or the widget is not the type asked for, the pointer is probably null, and the test segfaults instead of failing. Under gtest a segfault ends the process, so one bad id hides every test that would have run after it.

Inside each TEST body, the fix is to look up every control once into a named local, check it with ASSERT_NE(ptr, nullptr), and only then use it. ASSERT returns from the test function, and that is what I want here, because nothing after a missing control means anything. In the loop of SeventeenthCharacterCannotBeTyped I stream the id into the assertion so the message tells me which edit was missing. Keeping the pointers in locals also tidies PresetDecidesTheUserName, which currently looks up the same control more than once. I will also look up the OK button up front, before anything is clicked. The test then fails early if either button is missing, instead of failing halfway after cancel has already been clicked.

The modal callback in QtLoginDialogRunner's test needs different handling. ASSERT_* in a lambda only returns from the lambda. The bigger risk is that the modal dialog stays open and runner.Run never returns. So inside WhenModal I use a helper, testing::ControlOrClose<QLineEdit>(modal, 1017). It hands back the control or, when the control is missing, records a failure and closes the modal so the event loop can continue. The callback simply returns on null. Run then comes back with no entry, and the ASSERT_TRUE(entry) that follows stops the test cleanly. I would rather use a shared helper than write the close-and-fail logic out in each test that drives a modal. The drive-in-use runner test needs the same treatment, so the helper belongs in the common testing support, probably beside WhenModal. I still need to check that it is declared there and that it closes through the widget so the modal loop actually exits.

The same work is going on in the sibling test files: the drive-in-use dialog, the message boxes, and the main window's Click helper and Control lookups. I am keeping the same pattern here so the suite reads consistently. Where a callback there cannot use ASSERT, as in the message box check, failing with ADD_FAILURE and closing the modal is the equivalent.

Edge cases come down to which checks belong where. In SkinAndButtonFaces the lookups as CSkinButton must be checked before GetFaces. In PasswordIsHidden both edits are checked before either echoMode is compared, so a missing user edit is reported the same way as a missing password edit. In PresetDecidesTheUserName each of the two dialog instances gets its own check, since each builds its own controls.

None of the expected values change: the face ids, the sixteen-character limit, the echo modes, the preset names and the accept/reject results all stay the same. These tests should still pass as before. What they newly pin down is that a missing control id shows up as a readable failure naming that control, not as a crash or a hung modal.